The window and the program thread both poll, even when nothing is happening. The window runs a timer at display rate to look for new frames, a new title, a moved or blinking cursor, an error box and the end of the program. The program thread, while it waits for a key, wakes every few tens of milliseconds for no reason. An idle program sitting at an input prompt therefore keeps burning CPU and wakeups. At rest, the window should do work only when something has actually changed, apart from the cursor blink. The program thread should sleep until a key arrives or the window closes.

Today `open_glut_window` arms `on_tick` every `tick_ms` (16 ms). Each tick checks `finished()`, takes any new title, and asks `display_out_of_date()` whether there is a new frame, a change in blink phase, a moved cursor or a different question serial. If so it posts a redisplay, then re-arms. On the backend side, `idle` waits on `changed_` with `idle_sleep` as a timeout. Both sides are really just asking "did anything happen?" on a clock, which is why an idle window is never truly idle.

The cure is to push changes instead of pulling them. The backend gets a waker callback, installed by the window before the program thread starts. It is called after each publish, title, cursor change, question and `program_finished`. Once publishing wakes the window, `idle` no longer needs its timeout and can wait plainly for a key or a close. The catch is how to wake a GLUT main loop from another thread. GLUT calls are not thread-safe, so `glutPostRedisplay` from the program thread is out. freeglut blocks in its wait for X events, so the natural wake is an X event. Xlib connections should not be shared across threads, so the program thread sends a synthetic Expose through a second `XOpenDisplay` of the same display string, aimed at the current GLX drawable. That lands in `on_display`, which becomes the one place where the title, new frames and the end of the program are taken. It handles `finished()` by leaving the main loop, takes the title, uploads any new frame and redraws. Keeping a small timer instead would only shrink the polling, not remove it.

The waker holds a `pending` flag under a mutex, so that a burst of publishes sends only one event. The window clears it through `taken()` at the very start of `on_display`, before reading anything. That way a change made after the read always sends a fresh event and is never lost. `stop()` must run in `on_close` and again after `glutMainLoop` returns, so that no event goes to a destroyed window and the second connection gets closed. Because `stop()` holds the same mutex as `wake()`, a wake racing the close either finishes first or sees a zero window.

The blink is the one thing that still needs time. I arm a single timer per phase, due at the next multiple of `blink_ms`, and only while the cursor is visible. `blink_timer_pending` keeps it to one timer, and `on_display` re-arms it. A full redraw twice a second is wasteful when only one cell changes. If GLX_MESA_copy_sub_buffer is present, the blink clears and redraws just the cursor's cell under a scissor and copies that rectangle to the front. The rectangle has a pixel of margin for rounding and is flipped to GL's bottom-up rows. The shortcut applies only when nothing else changed: a frame has been shown, no new frame is waiting, no question is open or shown, and the cursor is at the same row and column as at the last full draw. Otherwise the timer just posts a redisplay, and so does a missing extension.

Other pieces move with this. `set_input_cursor` should skip unchanged values, so it does not wake on every call. `ask_continue` must drop its lock around `wake()`, since the waker takes its own mutex and does X work. Answering the box with y or n now posts a redisplay right away when `answer_box` returns true, because no tick will notice it anymore. The viewport and projection setup moves into `set_projection`, which both drawing paths share.

Testing a GLUT window is hard, but the backend side can be pinned down. A fake waker should be called once per publish, title, cursor change and question, and on finish. It should not be called for a repeated identical cursor. `idle` should block until a key or a close, with no timeout. By hand, it is worth checking that an idle prompt shows near-zero CPU, that the cursor still blinks, and that closing the window mid-run exits cleanly.